Compositing "normal" onto uint8 RGBA images always goes through the float path: bytes are widened to floats, blended and rounded back. For the most common case, 8-bit RGBA with a normal blend, this is slower than necessary. The result also depends on float rounding rather than on a fixed integer rule. We want uint8 normal compositing to take an exact integer route where it applies. That covers premultiplied input under every operator, and straight source_over/source_atop over opaque backdrop pixels. Every vector width and the scalar tail must store identical bytes, and other inputs must behave as before.

Right now run_composite dispatches every job the same way. It checks job->premultiplied and calls composite_pixels with the matching template flag. composite_pixels then runs vector groups per lane width through run_width_sequence, and composite_scalar_loop handles the remainder. Both load channels as floats and call the blend. Nothing special-cases uint8 "normal", even though 8-bit RGBA with a normal blend is the most common job and has a well-known exact integer form.

The new integer header carries the premultiplied rule for every operator. It also carries the straight lerp for an opaque backdrop, where out = round((cs*as_w + cb*(255-as_w))/255) with alpha 255. In run_composite I gate on Blend::is_normal, on B and F both being uint8_t, and on integer_normal_eligible(*job). Premultiplied jobs go whole to run_premultiplied_normal. Straight jobs whose operator straight_lerp_operator accepts get a new lerp_opaque template flag on composite_pixels. Other straight jobs stay on the float path. The TARNWICK_LANES macro moves into that header, since it is needed there and this file includes it.

For the straight case I keep the float loops as the fallback instead of writing a second full integer kernel, because only opaque backdrop pixels have the exact lerp. In composite_vector_groups I load the group's backdrop bytes, build an opaque lane mask, and compute the lerp result for the group. If all lanes are opaque I store the lerp and skip the float work entirely. Otherwise the float path stores the group as usual. If any lane is opaque I reload those output bytes and blend in the lerp lanes with select_u16. The scalar loop does the same per pixel: it checks bg[bg_base + 3] == 255 and takes straight_lerp_pixel, with weight 255 when mask.u8 is null. This keeps one rule across widths, so the bytes match whether a pixel lands in a vector group or in the tail.

The edge cases need care. The vector lerp indexes out + index * 4 and reads four-byte pixels. In composite_pixels the vector groups therefore run only when both channel counts are 4, and the lambda just returns `from` for other combinations, leaving those pixels to the scalar loop. That is correct, but the scalar lerp branch still reads bg[bg_base + 3] and writes four bytes. So I need to confirm that integer_normal_eligible rejects jobs that are not RGBA on both sides. If it does not, a three-channel backdrop would be read out of place. The output should also be the backdrop's layout, since I write at out + bg_base. The mask is read as mask.u8, so eligibility probably also has to require a byte mask or none, and I need to check that. Writing the float result first and then overwriting opaque lanes also relies on the output being uint8 RGBA.

A partially opaque group costs both paths plus a reload, which is acceptable. Groups that are fully opaque, the common case for photos, skip the float work altogether.

Tests should check several things. Straight uint8 RGBA source_over and source_atop over an opaque backdrop should match round((cs*as_w + cb*(255-as_w))/255) exactly, with and without a mask. Mixed opaque and translucent backdrops should produce the same bytes across image widths that exercise 8-lane groups, 4-lane groups and the scalar tail. Translucent pixels should still match the prior float result. Premultiplied output for each operator should stay within one step of the exact value. Non-uint8 inputs, RGB inputs and non-normal blends should be unchanged.